Several C and C++ sources break lines in ways a standard formatter would not. Examples are the long printf argument list in usage() and the multi-part fprintf in parse_num_words(), with similar spots in the wrapper and the text tests. Re-wrap them to the project's usual column limit and continuation style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In usage(), the arguments to printf after usage_text are split unevenly. request_char_set() sits alone on one line, and the lines after it end well short of the limit, which is not how a column-filling formatter packs them. In parse_num_words(), the error fprintf puts stderr and the first string on the call line. The continued string and the shown(0, words[i]) argument then hang under odd indentation. I will repack the usage() arguments so each line fills the limit. I will break the fprintf after its opening parenthesis so stderr, the two adjacent literals, and the shown() call each get their own aligned line. Those literals still join into one message.

The same drift probably exists in the Tovix::show ternary and several EXPECT_EQ lines in the tests, so I will reflow those together with this file. The argument order has to match the format specifiers in usage_text exactly. I will only move line breaks, never reorder or touch tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.